When the program is stopped with SIGTERM while it is waiting for the cash register to answer, it should still end cleanly with exit code 0. The receipt file it was sending must stay in the folder so it can be sent again later. The command-line unlock option, `--headless --sblocca <ini>`, also needs to be shown to really talk to a register. Neither behaviour is covered by the tests today. Both matter to anyone running the program as a service, where stopping it must not lose a sale and unlocking must work without a window.

The test helper `scriviIni` always writes `AttesaTimer=600000` into the generated ini. The `Programma` fixture builds its ini through it with no way to change that value. Every test therefore runs with the same long timer. That is fine for startup and shutdown checks. It is poor for a test that needs the program to pick up a `.sco` file and start talking to the register quickly. I read `AttesaTimer` as probably the interval at which the program looks for work. With 600000 the test would wait far too long before anything is sent.

I add an `attesaTimer` parameter to `scriviIni` and to the `Programma` constructor. Its default is 600000, so every existing caller keeps writing exactly what it writes now. I prefer this to changing the hard-coded value for everyone. The existing tests stay as they are, and only the new test asks for 200. I also add a small helper, `aspettaUscita`. It polls a `QProcess`'s standard output in 50 ms steps until a given text appears or a deadline passes. It gathers what it reads into a caller-owned buffer, so a failing assertion can print everything seen so far. I need a `QElapsedTimer` include for that if the file lacks one, which I still need to check.

The first new test runs the program headless with a Vandoni register and a 200 ms timer. It drops an `a.sco` with one sale line into the working folder. Nothing answers on the pty, so the program will sit inside its pump waiting for the register. The test waits up to 10000 ms for "MANDO ALLA CASSA" on stdout. It then checks that the first byte written to the pty is `\x02`, which proves the program is really mid-send. Only then does it send `terminate()`. It pins down three things: a normal exit, exit code 0, and `a.sco` still existing. The last point is the one that guards against losing a sale. If the program removed or consumed the file before the register confirmed, this assertion catches it.

The second test checks `--sblocca` end to end against the register simulator, started from the `SIMCASSA` path in `vandoni` mode. The simulator's first line starts with "PORTA " and carries the device name. I trim it and pass it to `scriviIni` with the default timer. I then run the executable with `--headless --sblocca` and the ini path, and expect it to finish within 10000 ms with exit code 0. If it fails, the program's stdout goes into the message. Finally I expect "497" in the simulator's output within 2000 ms. That is probably what the simulator reports when it receives the unlock command; I should confirm against the simulator's source. The buffer `riga` is reused and already holds the PORTA line, but that line cannot contain "497" unless the device name does. I shut the simulator down afterwards so it does not outlive the test.

Edge cases are mostly about timing. A signal that arrives before the program reaches the pump would not exercise the wait at all. Waiting for both the stdout marker and the STX byte prevents that. Generous deadlines of 5 to 10 seconds keep slow CI machines from flaking.

Outside this file, the program itself probably needs work. It must handle SIGTERM while blocked in the register exchange: leave the loop, skip deleting the receipt, and exit 0. The `--sblocca` path must also work in headless mode. The `SIMCASSA` and `QUIMBO_ESEGUIBILE` definitions come from the build setup, and I should check that both are provided to this test target.